Tests can only run a copy of the test binary itself, with a gtest filter, as a child process. I want tests to also run another program, such as the example host app, with extra environment variables and a timeout, and to collect its output the same way.

Today the only child-process helper is runTestChild. It reads /proc/self/exe, builds an argument list from that path plus "--gtest_filter=" and the filter, merges the parent's environ with the given map, and waits up to the timeout. The spawning, environment merging and output gathering are all tied to that one argument list. Tests that want to run the example binary end to end have no way to pass their own program and arguments. So I will expose a general runProgram in the header. It takes a vector of arguments, with arguments[0] as the program path, plus the same environment map and the same 60-second default timeout. runTestChild then becomes a thin call to runProgram.

I prefer this to copying the spawn logic, because then both paths keep the same rule that the given environment wins over the parent's on equal names. The header needs <vector>. An empty argument vector throws from at(0) instead of reading past the end. A test should check that a given program's exit status and output come back, and that an override of an inherited variable wins.